When a project file is opened, the two effect combo boxes do not change to match the screen stored in the project. They keep whatever lists they held before, or stay empty. Opening a project should fill both boxes with the effect lists that fit the screen it reads. Otherwise a user edits against effects the loaded screen does not support.

In TForm1::WireScreenBasic the form wires up its preset buttons, but it does nothing when the document reads a screen from a project. As a result ComboBox4 and ComboBox18 are not updated on open, even though ChooseEffectList already knows how to fill them for a given core::Scrn. The document offers a core::ProjectFileHooks with a screenRead callback. Hooking into it puts the refresh at the point where each screen is parsed. If a project holds several screens, the last one read decides. That seems acceptable for now.

Other code may already have set screenRead. So I keep the earlier hook, call it first, and then call ChooseEffectList. This chains the calls instead of overwriting the earlier one. The lambda holds the form through a QPointer, so the hook skips ChooseEffectList (but still calls the earlier hook) if the form is destroyed while the document lives on. The test saves a project as "脱机+单色" / "QM-D" through N4Click, then clears both boxes and reopens it through N3Click. It then expects each box to hold 14 entries.